The journey report's order is not determined by the traces alone. Journeys come out failed-first, then by start time, with ties settled by whatever order the sightings happen to be stored in. A leg's list of candidate partners is also in storage order. Once finished calls are kept and spilled differently, the same traces could produce different journey ids and candidate lists. I want an order that depends only on the input: journeys by start (those with none first), ties broken by the origin's trace and record, and candidates in trace order. Linking also allocates on every hop and every journey, and that should stop.

Today `Linker::journeys()` builds a tuple for each journey: whether it was answered, its start (`INT64_MAX` when missing), and its index. It sorts those tuples, moves each journey once into the new order, and numbers the journeys from 1 while writing that number back into each leg's `journey`. The answered flag sorts false before true, so failed journeys come first, and journeys without a start sink to the end of their group. The last key is the journey's index, which comes from the order sightings were laid down in `r_.sightings`. Sightings are about to be made in a reusable pool and spilt in sorted runs per trace. That storage order will then be an accident of memory handling, not a property of the input.

I am dropping the answered/failed split and sorting on start alone, with `INT64_MIN` for a missing start so those journeys lead. Ties go to the origin sighting, meaning the primary sighting of the journey's first leg, compared by `trace` and then `firstRecord`. That pair identifies a call in the input, so equal starts resolve the same way every run. The index stays last only so the tuple order is total. This assumes every journey has at least one leg, because `legs.front()` is read. I believe journeys are always built from a leg, but I will check that before relying on it.

Candidate lists have the same problem. `leg.ambiguous` holds leg indices in whatever order they were found. For any list of two or more, I sort it by each candidate's primary sighting `(trace, firstRecord)`, so candidates are named in trace order. Lists of size 0 or 1 are skipped.

The id-numbering loop no longer sits at the end of this function. The ids and each leg's `journey` back-reference still have to be set after this final order, so I need to confirm the numbering happens somewhere downstream, before anything reads ids. Otherwise every journey would keep a default id.

On allocation, `changesBetween` runs per hop and built six fresh vectors every call. I am making `a`, `l`, `paramsA`, `paramsL` and `named` `static thread_local` and clearing the three param lists at the start. I am relying on `unpack` to reset its output vector rather than append to it, and that still needs a look. The returned `out` stays a fresh vector, since it is handed back to the caller. In `releaseBegan`, the per-journey `std::map` keyed by switch name becomes a `thread_local` vector of pairs with a linear `at` lookup. A journey crosses only a few switches, so a scan is cheaper than tree nodes. The map also gave name order for free, and the choice of `best` depends on that order: of two alike, the first by name should stay. So I sort the vector by name before the selection loop. Names are unique in it, so an unstable sort is fine. The references returned by `at` are taken and used before the next `at` call can grow the vector, so they cannot dangle mid-use. The `<map>` include stays in case other code in the file still uses it, and `<tuple>` is added for the four-field tuple.

Tests should read the same traces through builders that differ only in memory handling, for example whether runs get spilt. They should then compare journeys as triples: id, the legs' sightings by trace and record, and the candidate lists. Both ways must give identical results. I also want cases with a journey missing a start (it must come first), two journeys with equal starts (ordered by origin trace), and a release where two switches tie (the lower name wins).